The sources are being split into a `core` tree and a `gui` tree, so headers such as the driver parameter block now live under `core/data`. The DriverParamBlock unit test still includes the header by its old `data/` path, so it no longer builds. The test should compile against the new layout and keep checking exactly what it checks today: byte offsets, widths and values, dim field bits, and profile names. It should also match the project's current formatting style, so that running the formatter across the tree leaves it unchanged and creates no unrelated noise later.

The test file opens with `#include "data/DriverParamBlock.h"`. The implementation of the block now includes itself as `core/data/DriverParamBlock.h`, and the configuration file code and the device view follow the same pattern. Everything under the old `data/` and `dali/` roots moves to `core/`, and the `app/` headers are split between `core/app` and `gui/app`. With the old root gone, this test cannot find its header, so the whole test target fails to build.

I considered keeping a compatibility include directory so that the bare `data/...` spelling still resolves. The split argues against that. `app/Prompts.h` now sits under `core/app`, while `app/AppContext.h` sits under `gui/app`, so a single unqualified `app/` root would be ambiguous. Half-qualified includes would also hide which layer a file depends on. A test of pure data layout should depend only on `core`, and writing `core/data/DriverParamBlock.h` makes that explicit. So I change the include and add no search-path shim.

The other files in this reorganisation are also being passed through the formatter. Long initializer lists are re-wrapped, ternaries are broken with the operator leading each line, and trailing comments are re-aligned. I want this test to match, so a later formatting pass produces no diff here. Three spots in the test need this. First, the `fields[]` table in `LittleEndianLayout` goes from six entries per line to five aligned columns. Second, the nested ternary that picks `bytes[f.offset]`, `U16` or `U32` by `f.width` is split over three lines. Third, the `names` array in `NamesAndFormats` becomes one string per line.

The main risk in reflowing a hand-written table is dropping, duplicating or reordering an entry, or mistyping a value while re-aligning. I will check the new table against the old one entry by entry. The order must be the same, running from `{0, 2, 0x1234}` through `{116, 4, 1700000000}`. The wide entries, such as `{108, 4, 180000000}`, need care because they drive the column widths.

The ternary must keep its exact precedence: width 1 reads a single byte, width 2 reads `U16`, and anything else reads `U32`. The `names` array must keep all seven strings in order, including the two `"-"` entries. The loop runs `i < 7` and maps index 6 to `0xFFFF`, so it relies on there being exactly seven. The assertions that follow, such as `bytes[2] == 0x01` and `ProfileNames().size() == 5`, stay as they are.

Nothing about the behaviour under test changes. `Walk` in the block's source file is only re-aligned, and `ProfileName` is the same expression on one line. The test should therefore pass with every expectation unmodified. That is the point: the test pins the byte layout, including the little-endian order, the offsets of the OTP, NTC, timer-dim and CLO fields, and the profile strings. Building and running it after the move confirms both that the include resolves and that the reflow kept the data intact. I should also check that the build files list this test against the relocated sources and add the right include root, but I will confirm that rather than assume it.